Java tools start with no limit on their heap. When several run at once, each JVM sizes its heap on its own, and together they can ask for more memory than the machine has. When a tool does run out of memory, the file's log shows only Java's own error output, which does not say what to do. Every tool start should get a heap limit based on the system's memory and how many tools may run at once. A run that fails for lack of memory should add one clear line to the file's log with that limit in MB and a hint on what may help.

Today `TCProcess::startTool` asks `TCJavaStart::startCommand` for the JVM options, appends the tool's arguments and starts Java. No option bounds the heap, so each JVM uses its own default. The helper in this test file records a run's output file, both streams and the exit code, and nothing more. Nothing the process does distinguishes an out-of-memory failure from any other non-zero exit.

The trouble comes from running tools in parallel. One JVM sizing its heap alone is fine. Several doing it at once can together claim more than the machine has. Even when only one tool fails, the user sees a `java.lang.OutOfMemoryError` trace and no advice. I want the limit to come from the whole picture. All tools at once together get 60 % of total memory, which `heapLimitMb` divides by the `setToolsAtOnce` count. The result is clamped between `MinimumHeapMb` and `MaximumHeapMb`, and a `TC_TOOL_HEAP_MB` override wins when it is set. The resulting `-Xmx<n>m` goes into every command, whether or not the archive belongs to a known tool.

For detection I don't rely on the exit code, because it cannot tell an out-of-memory failure from any other. Instead `TCProcess` scans both streams for the error class name. Java prints that name whatever the tool does with the error. Output arrives in pieces, so I keep the last `OutOfMemory.size() - 1` bytes of each stream and prepend them to the next piece. That way a name split across two reads is still found. Once a match is seen, scanning stops. The note is emitted from `stateChanged` when the state reaches `NotRunning`, so it arrives before `finished()` and a log writer can place it ahead of the result. Starting moves into `launch`, after `startTool` stores the arguments, and `launch` reads the heap limit at that moment and clears the flag and both tails. The note then reports the limit the run actually had, and nothing carries over from an earlier run of the same object.

The cases I have to think about are these. A huge tool count has to bottom out at the minimum. A small count on a big machine has to hit the maximum. A system whose memory size is unknown cannot be checked at all. A successful run must never produce a note, including the runs in `archiveStates`, where the archive is missing or broken and gets rebuilt.

In the tests, `Run` gains a `notes` list fed by the new `note` signal, and `archiveStates` expects it to be empty. The test `heapLimit` reads `MemTotal` from `/proc/meminfo` and skips when the value is missing. It runs with 1, 2, 8 and 100000 tools and restores `idealThreadCount()` afterwards. It checks the limit exactly: at the minimum, limit times tools is at least the 60 % share. At the maximum, it is at most the share. Otherwise the limit is the largest whole number whose product with the tool count stays within the share. It also checks that `-Xmx` appears for Yui, Closure, Stylesheets, HtmlCompressor and an unrelated jar.

The test `outOfMemory` sets the override to 32. It gives Closure about 3 MB of script, which it should not manage in 32 MB, and expects a failing exit, the error class in stderr, and exactly one note mentioning "out of memory" and "32 MB". A ten-function script under the same limit must exit 0 with no note. The function generator moves out of `inputSize` into a shared `functions` helper so both tests use it.